When another program, such as a virus scanner or an indexer, briefly holds a file, the GUI fails at once with an error. It should wait a short while and try again. The window must keep responding during that wait, so Stop and the close box still work.

Today Win32Platform builds its OsFileSystem with no arguments. The file layer has no way to wait, so a sharing violation or a momentary denied access becomes an IoError right away. The file system is gaining a retry loop (retryWhileHeld) that asks a HoldWait object to pause between attempts. The CLI supplies one that Ctrl+C can cut short. The GUI needs its own, because a plain Sleep on the UI thread would freeze the window for up to about two seconds. So I am adding a nested WindowWait class. It records the thread that created it and hands itself to fileSystem_. Declaring holdWait_ before fileSystem_ matters, because members are constructed in declaration order.

In pause, when the call runs on the window's thread, I loop on GetTickCount64 until the deadline. Each pass calls pump() and then MsgWaitForMultipleObjects for the remaining time, and I pump once more at the end. On any other thread a plain Sleep is enough. pause always returns true. I am leaving open, to check later, whether Stop or closing the window should end the wait early through busy_ or some other flag. Tests for retryWhileHeld cover the counts and durations of the retries. This class mainly needs a manual check that the window stays responsive while a file is held.